When a job starts, the control the user just pressed from the keyboard, such as Refresh, gets disabled while it still holds the focus. Keyboard and screen-reader users are then stranded. The selection buttons and the package tree also stay usable during a job. The keyboard focus should wait on Cancel while busy and then return sensibly afterwards.

Today SetBusy clears the cancel request, shows the progress bar, locks Refresh, Search, Help and Select old drivers, and turns the action button into "Cancel". Clear selection stays enabled, and probably Select all and the package tree do too, even though they have no business while a job runs. Nobody moves the focus. When Refresh is activated from the keyboard, it gets disabled while it owns the focus, and the keyboard has nowhere to go. So on entering busy I remember the focused control and move the focus to the action button before locking anything. I also lock Clear selection, Select all and the package tree.

On leaving busy I unlock the controls and restore the focus to the remembered control, but only if it is still visible and enabled. Clear selection, for instance, hides when nothing is checked. In that case I fall back to the tree. The tests pin this down. Focus moves to IDC_ACTION on entry, returns to IDC_REFRESH on exit, and goes to IDC_PACKAGE_TREE when the old control is gone. The test template gains the tree and the Select all button, and the tree classes get initialised.